Some failures while opening a Pascal file or recompiling with F9 are not reported properly. Opening a file reports only a file that cannot be read. Charts nested too deeply or a lack of memory escape the command instead of giving a message. On F9, only loading the scratch file is guarded; a failure during parsing is not caught. Every such failure should end in a readable message: a lack of memory shown as the "no memory" text, not a raw library string. Already open windows and charts must stay as they were.

Right now Pascal2Click wraps ImportFromFile but catches only EImportError. Any other std::exception thrown while reading or building the charts leaves the handler uncaught. In sbCompileF9Click the try covers only import->LoadFromFile. import->Parse(report) runs outside it, so an exception from parsing also escapes. If it were caught later, that would happen only after the command had gone further than intended. A local helper, MessageOf, turns our own Exception into its message and anything else into e.what(). For std::bad_alloc that gives the user a meaningless library text. TMDIChild::Guarded has the same weakness, because it shows e.what() directly.

I want one way of turning an exception into user text, shared across the app. The natural place is next to MenuText in interface_texts. There FailureMessage can map bad_alloc to the "sm_mes_no_memory" menu string, fall back to Exception::message() for our own errors, and use what() otherwise. MessageOf then goes away, and Guarded uses the shared function too. In Pascal2Click I widen the catch to std::exception and return before WorkDirectory is updated or any window is made. In F9 I move LoadFromFile and Parse into one try. Setting GrammarFile and creating the TErrorReport come before that block. On failure I return before HideEditor and NewMDIChild run, so the child keeps the charts it shows and its editor block.

A test should pin down three things. Importing a file whose charts nest beyond the limit shows a message and opens no window. F9 on source that fails in Parse leaves the child's charts and tab unchanged. A thrown bad_alloc is reported with the "sm_mes_no_memory" text rather than what().